The central-difference `derivative` lives in the curve-analysis file next to the roughness and slope-change helpers. Code outside that layer, in the model or path side, needs it too. It should sit with the path code so those callers stop depending on curve analysis. Its results must not change.

Right now `derivative` in this file takes the shorter of the x and y lengths as n and fills the output with `kNaN`. When n is greater than 1, each point gets (y[b] − y[a]) / (x[b] − x[a]). Here a is the previous index, or 0 at the start. b is the next index, or n − 1 at the end. So the interior points use central differences and the two ends use one-sided differences. When n is 1 the result is a single NaN. It looks like a general numeric helper with no link to roughness, so I am moving it into the path code's file, next to `pathTableText`, and taking it out of here.

The body stays the same. The one change is that `kNaN` is probably local to this file, so the new home spells the NaN as `std::numeric_limits<double>::quiet_NaN()` and needs `<limits>`. I still need to check that nothing else in this file, `roughness` for example, calls `derivative`. If something does, it needs the declaration from the path header. That declaration also has to move out of this file's header. A test should pin down the outputs for empty input, for a single point (NaN), for mismatched lengths, and for the end-point values.